When parts of a spike-train recording are marked as ignored, the inter-spike intervals are still computed straight across those gaps. A spike before an ignored stretch and the next spike after it produce one long "interval" the cell never produced. That interval and the differences built from it then skew the ISI statistics, histograms and plots, and can distort burst results. Any interval whose stretch includes or touches an ignored section should be left out of these results, both for sampled traces and MEA electrodes (sections in samples) and for plain spike-time trains (sections in seconds).

Right now `CalcISI` calls `SpikeIntervals` on `ev.SpikeTimes` and stops there. `ISISeries[i]` is the time from spike i to spike i + lag, and `ISIDiffs[i]` is the difference of two neighbouring intervals. Ignored sections play no part. So whenever `IgnoredSectionCount()` is non-zero, an interval that straddles an ignored stretch counts as a genuine one.

First I need to know which unit the sections are in. For the shown train they are in samples (`view.IgnoredSections`, compared with `ev.EventPeakPos`) when `ShownTrainTask()` is `Task::MEA` or `rec.TraceHasSamples` is set. Otherwise they are in seconds (`view.IgnoredTimeSections`, compared with `ev.SpikeTimes`). This needs the task header. An interval between spikes i and j counts as spanning a section when that section's start is at or before the later spike and its end is at or after the earlier one. So a section that merely touches a spike also counts. Sections run from 1 to the count. I guard against i < 0, j at or past `kEventCapacity`, and j ≤ i.

I zero the entries rather than dropping them. Removing entries would break the link between `ISISeries[i]` and spike i, and other code indexes by spike. The consumers are meant to skip zero intervals while sections are ignored, and I still need to check that they all do. A difference is zeroed when either interval it uses spans a section. I track the previous interval's flag so `ISIDiffs[i - 1]` is cleared whenever interval i or interval i − 1 spans one. With no sections, or lag below 1, the output stays exactly as before.

Zeros cause a problem for burst detection, which would read a zero as a very short interval and merge spikes across the gap. That code needs its own substitute value and should reuse the span check, and so should burst cycles. For rate measures I also add a helper giving the seconds of [a, b] that fall inside ignored sections. Sample-based sections are converted with `rec.SampleInterval`, and for them the helper returns 0 when that interval is not positive. Tests should cover: a spanning interval and both neighbouring differences set to zero, a section that only touches a spike, unchanged output with no sections, and both the samples path and the seconds path.